Today the network module can only be reached through a ModuleNetwork instance, which loads it lazily from its own directory. Other code that needs the module's API, such as callers without a ModuleNetwork, has no way to get it. It should be possible to load the module from a given directory, or from beside the running executable, and have that loaded once.

ModuleNetwork::api() currently does all the work. It returns the cached api_ if one is set. Otherwise it tries the module beside moduleDir_, then under ../lib/machine-learning/, and dlcloses any handle that does not match. It stores the first good api in api_ and throws ModuleUnavailable with the collected reasons if none fits. The search is tied to the member, so nothing outside the class can reuse it.

I'll move the search into a free function that takes the directory and returns the api reference. api() becomes a thin caching wrapper around it. A second free function uses executableDir() and caches the result in a function-local static pointer, so callers without an instance get the module beside the executable. The header needs declarations for both. If loading throws, the static stays null and the next call retries, which seems fine. The static isn't synchronized, so concurrent first calls could race, and I should check whether that matters. Tests should cover that a bad directory throws ModuleUnavailable, that repeated calls return the same api, and that api() behaves as before.